Once a link set grows past its small sorted-array limit, it switches to a node-based tree. Counting the links of one type then means walking the matching range. The current workaround counts whichever side is shorter, but it is still linear, and a name shared by thousands of files pays that cost on every count. Each tree node also costs a separate allocation. Large link sets should answer per-type counts without visiting every entry and should stay compact in memory. Lookup, insert, erase and first-of-type must behave exactly as they do now.

Today LinkSet keeps a sorted, malloc'd array of Entry values and binary-searches it with LowerBound. When an insert would push m_size past kBigThreshold, it copies everything into a heap-allocated std::set<Entry> held in m_big. From then on Contains, Insert, Erase, First and CountOfType all go through the tree. CountOfType is where this hurts. A tree has no cheap distance between two iterators, so the code steps through the range and the complement together and stops at whichever ends first. That caps the cost at the smaller side, but a large range with a large remainder is still linear, and every entry is its own node.

I want to replace the tree with a vector of sorted chunks, each a small contiguous vector of Entry. A chunk's size is its count, so a range count becomes a partial chunk at each end plus the sizes of the whole chunks in between. Lookups stay logarithmic: partition_point over the chunks, comparing each chunk's last key with k, finds the first chunk whose last key is not below k. A lower_bound inside that chunk then gives the slot. I'll put this in a Locate helper that returns a chunk index and an offset. A chunk index equal to the number of chunks means "past every key", and because the chosen chunk's last key is not below k, the offset is always a valid slot. A hand-rolled order-statistic tree would also make counting cheap, but it is far more code than chunking, which keeps data contiguous and reuses std::lower_bound.

The switch happens in a new BecomeChunked step. It moves the existing array into one chunk, frees m_data and zeroes m_capacity. Insert calls it when m_size reaches the small limit, before the duplicate check. A rejected duplicate at that size still converts, which I can live with. Inside a chunk, insertion is a plain vector insert. Once a chunk grows beyond kMaxChunk, I cut it in half: the upper half becomes a new chunk right after it, and the lower half is shrunk to fit. An insert past every key goes onto the end of the last chunk. If every chunk has been erased, Insert starts a fresh single-entry chunk.

The edge cases all come from that invariant. Locate may call back() on any chunk, so no chunk may ever be empty. Erase therefore removes a chunk once its last entry goes. With an empty chunk list, Locate reports past-the-end, and Contains, Erase and First must treat that as "absent". In CountOfType, if both ends land in the same chunk, or both are past the end, the answer is the offset difference. Otherwise I add the tail of the first chunk, the whole middle chunks, and the head of the last chunk only if that chunk really exists. The middle loop still costs one step per chunk. Chunks are normally at least half full, but erases can leave them small, and I accept that.

The header needs matching work. m_big becomes m_chunks, a pointer to std::vector<Chunk>. Chunk, Position, kSmallLimit and kMaxChunk need declaring, along with Locate and BecomeChunked. kBigThreshold goes. The destructor deletes m_chunks. Anything else that reads m_big, such as iteration or a copy or move path, probably lives elsewhere in the class and still needs a look.

Tests should cover the crossing from array to chunks, including a duplicate insert at exactly the limit. They should push one chunk past its maximum and check that order and Contains hold across the split. They should erase a set down to empty and insert again. They should check First when the type's first key sits at the start of a later chunk. CountOfType needs ranges that fall inside one chunk, span many chunks, and run to the end or lie past every key. All of these should be compared against a simple reference container.